The world checker rejects every enemy whose name begins with "The", because the news writes "the " before an enemy's name when it is defeated. The final boss is an exception. Its defeat has a victory line of its own that calls it "The Varkalen", and the shipped item name now reads "Shard of The Varkalen". The checker should accept "The" for the final boss alone and keep rejecting it for every other enemy, bosses included.

Today CheckEnemyRecord reports any name whose first four characters, upper-cased, are "THE ", or whose whole upper-cased name is "THE". It knows only the file, the first line number and the lines, so it cannot tell which record it is checking. CheckEnemyFile calls it once per entry, from 1 to ENEMY_ENTRIES, starting at line 3 * entry - 1, and it has the level. That caller is the natural place to decide whether a record belongs to the final boss. I will pass a boolean that is true only when level equals FINAL_BOSS_LEVEL and entry equals FINAL_BOSS_ENTRY. I prefer this to matching on the name "The Varkalen". A name check would quietly exempt any enemy that happened to carry that name, while the exemption belongs to one fixed slot. A comment on the function will explain why that slot is different.

FINAL_BOSS_LEVEL and FINAL_BOSS_ENTRY probably need defining, as level 11 and entry 5, and that needs checking against the data. Every other check on the record stays as it is, including the width checks on the name and the weapon. The broken-case tests should pin down both sides. They should show that another boss on level 11, at line 11, named "The Herald of Night" is still reported with the usual message. The shipped world, with its final boss named "The Varkalen", should pass. The item-name test changes to expect "Shard of The Varkalen".